The address and preamble dialog validates at the wrong moment. Cancel or Escape pops "Value is not in the range…" and keeps the dialog open when a field holds a bad number. Send ignores the ranges entirely: it writes whatever the first two characters parse to, so a preamble count of 2 goes out to the transmitter. The polling address is also capped at 15 even for universal revision 6 and later. Out-of-range numbers should be refused before anything is sent, closing should always work, and the address range and search should follow the record's revision.

Today the fields carry validators: 0 to 15 for the address and 3 to 20 for preambles. Those validators fire only when the dialog tries to close. The tests prove it. Typing "+16" and clicking Cancel leaves the dialog open with the 0-to-15 message. Typing "2" into preambles and clicking Cancel does the same. Yet clicking Send writes the 2 anyway, and while that request waits the emptied field lets Cancel close. The old OnlyTheFirstTwoCharactersCount test documents the writer's own parsing. It reads "123" as 12, and it reads "  7" and "x" as 0. So the transmitter can receive values the dialog itself calls invalid, while the operator cannot back out of a half-typed field. That is backwards.

I want the check on the send path. Before building a write, the dialog should run the active field's validator. If the value is out of range, it shows that validator's own message with kMbOk | kMbIconExclamation, sends nothing, stays kIdle, and leaves the typed text in place (at most two characters get in). Cancel and Escape (kMsgClose) then close unconditionally. I prefer reusing the validator's message over a second hand-written range check in the writer, so the two can never disagree. The spin controls already clamp, and the tests should only confirm that they stop at 0, at 3 and at 20.

The address range has to follow universalRevision. It is 0 to 15 below revision 6 and 0 to 63 from 6 on. The address spin's Max() and the field validator's max must both be updated whenever a tab is selected, because the record can change under the open dialog. The address search shares that limit: from revision 6 it keeps stepping past 15. After 16 kEvNoAnswer events the next query should go to address 16. The search reads no field, so a typed "99" must not trigger a refusal there.

Edge cases belong in the tests. A record holding preambles 0 fills the field with an out-of-range value, and Cancel must still close. An out-of-range typed address must not block Escape. A field emptied by a pending write must not block it either. A leading "+" still parses ("+9" writes 9), while "020" is cut to "02" and refused. After a refusal, advancing the fake clock must leave the record untouched. Valid writes must reach the FakeLink exactly once and update pollingAddress or preambles only on the reply.

The tests also move off the per-suite IdentifiedRecord setup toward a shared fixture record whose address (7) and preamble count (9) differ from the defaults. That matters because a test asserting "0" or "5" cannot tell a value that came from the record apart from a default. The hard-coded frame bytes give way to ExpectSentToRecord and ToRecord, and db.Clear() gives way to EmptyDatabase(). The messages, units and damping tests follow the same pattern. In messages, the Cancel-refusal check for the assembly number goes away with this behaviour. I still need to look at whether other dialogs with validators have the same Cancel problem.

The new tests pin down several things. A table-driven OutOfRangeValuesNeverReachTheLine covers both tabs across revisions 5, 6 and 7 and checks request counts, messages, field text and record state. CancelAndEscapeAlwaysClose runs each awkward state with both ways out and expects no message box. The spin test ends by asserting that no message box appeared at all.